Two test sources each carry their own copy of the same libpng simplified-API decoding code for reading a replay still back as 8-bit RGB. That copy should live in one shared place, so that decoding behaves identically everywhere and a fix only has to be made once.

Today decode() in the still test builds a png_image by hand: it zeroes it, sets PNG_IMAGE_VERSION, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and copies width and height. The stills helper has a near-identical static readpng doing the same work. I will move this into one shared pngio helper that takes a C path plus out-parameters for width, height and the rgb vector and returns a bool. That keeps it independent of both the image struct and xpicture, so each caller passes its own fields.

decode() keeps its contract: on failure it returns an empty image{}. Before, a failed begin-read returned the default image untouched, and a failed finish returned an empty one. After, every failure returns an empty one. I should check that the helper leaves nothing half-written that callers depend on. Both call sites also need to drop their direct png.h include. A test should decode a known still and a missing path, checking dimensions and that failure gives an empty result.